Right-clicking another row of a grid while the current row holds a pending edit moves the row twice: once for the mouse press and once for the popup request. A refused row therefore reports its refusal twice. The right click should move the row exactly once. The grid tests should expect that behaviour and should check directly that no cell editor opened.

In this test file, cellEditIsWrittenBeforeTheListIsRead expects currentRow to stay at 1 whether or not the edit is refused. Once DataGrid ignores right-button presses and leaves the popup request as the only thing that moves the row, the expectation has to split. When the edit is accepted, the source follows to row 0. When the edit is refused, it stays on row 1. The check on m_rec->texts() still expects exactly one message when refused and none otherwise, and that count is what pins down "says so only once".

In gridIsAListUnlessEditedInPlace, the check on list->state() being NoState tests a view-internal state that probably does not capture what the test means. What matters is that typing, F2 and Down open no editor, so I assert that the current index has no index widget. I make the same change in the customer workspace's gridsTakeNoTyping so both tests check the same thing. The dirty flag, current row and stored values stay as they are.